Several benchmark programs each carry their own private copy of the same process-CPU-time helper, which reads the process CPU clock and converts it to seconds. Copies like this drift apart over time, and a fix made to one will not reach the others. The benchmarks should all share a single definition of how CPU time is measured, so that their CPU figures stay comparable. What they measure and how they report it should not change.

Right now the event-log benchmark defines `cpu_seconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns the seconds plus 1e-9 times the nanoseconds as a double. The profiles benchmark has the same function word for word, and other bench programs probably do too. That is the real problem: one measurement rule copied into many places. I will move it into a small shared header, `cpu_clock.h`, inside a `bench` namespace. Each benchmark then includes that header and calls `bench::cpu_seconds()`. That is the same pattern these programs already use with `tree_json.h`.

Naming the namespace explicitly matters. If the shared function were global or in an anonymous namespace, it could clash with any copy I fail to remove, so I will grep the whole bench directory for other definitions. The helper has to be `inline` or `static` in the header so that several translation units can include it safely. The header must also include `<time.h>`/`<ctime>` itself, because files that drop their copy may stop pulling that in. After the move the event-log file's anonymous namespace holds only the tree data, and the profiles file no longer needs one. The call sites in `cap_series` and `main` keep the same start/stop deltas. A test only needs to build all the benchmarks and check that `bench::cpu_seconds()` never decreases and goes up across a busy loop.